When the zero dialog's "save as" writes a found zero into a letter, an open slider dialog for that same letter should follow at once. Its bar and its value field should show the new number. Otherwise the slider displays a stale value, and touching it next could overwrite the saved zero. I want a test in the zero-dialog tests that pins this behaviour down.

The zero dialog stores the chosen zero into the window's context letter. The existing test only checks that letter 3 becomes sqrt 2 and that A stays 0. Nothing checks what an open slider for that letter shows afterwards. The window now owns an animator, and its LetterSet hook forwards to the animator's LetterChanged instead of just redrawing the examples. So the refresh probably belongs in that shared path, not in the zero dialog. The zero dialog should not need to know about sliders. Any writer of a letter that goes through LetterSet gets the update for free. I still need to confirm that the zero dialog's save reaches LetterSet rather than writing the context silently.

For the test, I open the slider for letter C with cmd::kSymbolSlider + 3 before opening the zero dialog. I find it as the "SPARAM" dialog and assert that it exists. After kNext and kSaveAs, I check two things on the slider. First, the scroll position of TSlideDlg::kParamBar should be 57, which is 100·(sqrt 2 + 10)/20 rounded. That implies a default span of -10 to 10 over 100 steps, which I should double-check. Second, the kValue text should equal the window's Format of sqrt 2, so that the test follows the display precision and does not hard-code digits. The test needs the PlaneCommands and TSlideDlg headers. The existing check that A is untouched stays as it is.